A save file's plant record written in the newer plant layout but stamped with the older file version loads out of step today: the longer plants are read at the wrong offsets and then "repaired" wherever they happen to land. Such a record should be refused as damaged, not patched into nonsense. Separately, when a load test fails while stdout is being captured, it can return early with capture still on, which hides the printed output and can break later captures. Failures should always show what was printed. A bad plant table should also be reported once, not once per plant.

The damaged-save test builds a table of broken plant records, loads each one with stdout captured by testing::internal::CaptureStdout, and checks the one message box that should result. It then walks every plant and asserts that it sits on the ground, has a unit-length orientation and holds no more than cGamePlant::kFullFood. Those checks are ASSERT_LT and ASSERT_LE inside a loop, and the plant count is an ASSERT_EQ. An ASSERT returns from the test body at once, so GetCapturedStdout at the end is never reached. Stdout stays redirected, the loader's printout is lost right when it would explain the failure, and gtest's single-capturer rule is likely to trip on the next capture.

I am fixing this in two ways. First, I am moving the capture to cCapturedOutput, which records how many failures the test had when it started. Its End() returns the text and prints it back out when new failures appeared while capture was on. Other tests that capture Initialize or LoadGLExtensions output get the same treatment. I could have wrapped each ASSERT in a scope guard that ends capture, but the helper also echoes the output on failure, and that is the part that matters when reading a red run.

Second, I am turning the fatal checks into EXPECTs so End() always runs. Per-plant EXPECTs would bury a broken row under one message per plant, so I count plants off the ground, non-unit facings and over-full food, and compare each count with zero after the loop. A bad row then names itself once per property, and SCOPED_TRACE(file.name) still says which row it was. I write the comparisons as negated comparisons so that a NaN position or quaternion counts as a fault rather than slipping through.

The real fault is in the loader. I am adding a row that takes the whole record as version 9 lays it out and puts it into a file stamped version 8. For this I add laidOutAs, which replaces the body with SavedRecord(*planet, version). Before the loader fix, the version-8 reader walked through the longer records out of step and "mended" whatever values it found. The row expects the single box "Damaged Records Skipped: 1". It leaves kept at zero, so the plant count must stay at n, which means the plants loaded before are left alone. The loader fix itself, which should notice that the record's length does not match what version 8 implies, lives in the serializer and still needs a look to confirm it reports exactly that box text.

Edge cases: the row must not also produce a "Repairs Made" box, because the comparison is against the joined text of every box shown. The per-plant counts and ExpectSceneMatchesPatches then confirm that nothing half-read reached the scene. The existing rows, such as the one capped at kMostPlants and the 1e-30 facings, keep their expectations. They now fail softly instead of aborting the remaining rows.

The final good-file round trip still checks that the first plant's x position comes back, that no "Load Error" box appears and that one planet serializer proxy exists. Only the capture's ending changes to captured.End(), and the capture now runs from before the first load to after the last one, as before.